Several test fixtures each repeat the same setup: install a scripted UI port in SetUp, keep the previous port, and restore it in TearDown. The same happens with error-presenter capture. The duplication is easy to get wrong and clutters the tests. Screen and dialog tests should get a scripted UI port from one shared fixture, so each test states only what it actually checks.

Right now GridScreen and Dialog each derive from ::testing::Test, own a ScriptedUiPort named ui, and keep a previous UiPort pointer. SetUp installs the port with SetUiPort and TearDown puts the old one back. Other suites repeat the same pattern for SetErrorPresenter. I want a shared base, test::ScriptedUi, that does the install and restore and exposes ui. Both fixtures then derive from it and drop their own copies. The include moves to framework/ui/scripted_port.h, which probably provides that base. Tests that use ui.events(), ui.texts() or uiPort().showModal() keep working unchanged, because the member name stays ui.

Members are destroyed in reverse order. TfrmCadastro screen and TfrmQuantidade dialog are members of the derived class, so they are destroyed before the base's ui. The port therefore outlives the forms, as it does today. Fixtures that override SetUp must call the base SetUp. These two do not override it, so nothing else changes here. Error-capturing fixtures elsewhere move to a similar ShownErrors base in the same way. The existing screen and dialog tests are the check: they should pass exactly as before.